The core `Game` has co-op, widescreen and enhancement logic written straight into its frame loop and its headers, and it reaches for `ram_map` even to locate the CPU stack page. These add-ons should live as separate modules that plug into the game, not as members the machine knows about. The goal is a machine core that does not depend on the add-ons, while gameplay, netplay hashing and collision debugging behave exactly as before.

Right now `Game::step` clears the second hero when co-op is on, player 2 is active and the game mode is not side view. It also resets the widescreen slot bookkeeping and calls `enh::end_of_frame` when `enh_active` is set. `step2` filters player 2's A+Up press using `coop.coop_on`. All of this ties the machine to the coop, wide and enh headers. I want `Game` to hold the add-on states behind pointers, and `step` to call a single after-frame hook in `add_on_calls`. The existing trap-fault recording stays after that hook. The co-op end-of-frame clear moves into the coop module as `coop::end_of_frame`. `step2` and `coop_hash` move there as well. The stack page comes from `cpu::STACK_PAGE` instead of `ram_map`.

This file is the collision debug drawer, and it follows along. `enh.fixes` becomes `enh->fixes`, and `coop.coop_on`, `coop.p2_active` and `coop.p2(...)` become pointer accesses. Because `Game`'s header no longer pulls in the coop and enhancements definitions, I include those two headers here directly. The same pointer switch applies to the player visuals and the coop traps. A test should confirm that collision geometry and P2 visuals match before and after in co-op, and that the second hero still clears when the game leaves side view.